Two view-clearance behaviours around the car look wrong. When the eye swings wide round the car, or looks back, the line of sight runs past the car's side and grazes the wall the car is riding, so that wall sinks away while the car is against it. Solid props next to the car have the opposite problem: the part of the line by the car is ignored for sinking, so a rock the line reaches there vanishes in one frame instead of going down first. The wall beside the car should always stay drawn, and props by the car should sink smoothly before they are left out.

Today `solid_sink_depth` sinks a prop in proportion as the line of sight comes from `SOLID_SINK_REACH` beyond `EYE_CLEARANCE` down to `EYE_CLEARANCE`, but the last `SOLID_SINK_CAR_KEEP` of the line, by the car, does not count. That keeps a rock a little way beside the car standing. But the view still leaves a prop out once the line comes within `EYE_CLEARANCE`, by the car too. So when the line passes the car's side, as it does when looking back, a rock there sits at full height and then goes in a single frame, which is the pop this sinking exists to prevent.

I don't want to drop the car-side exemption outright, because a rock beside the car would then sink as soon as the line came within the wide reach and would stop being something the car can hit. Instead the whole line counts with a near reach, a new `SOLID_SINK_CAR_REACH` of 1.5 beyond `EYE_CLEARANCE`. Along the eye's part the wide reach still applies, and the deeper of the two sinks wins, so it never sinks less than before. This way the depth still reaches the full height exactly where the view leaves the prop out, while a rock more than that near reach off the line by the car stays standing.

For rails, the comment claims that a car near a rail does not sink it because the rail stands clear of the widest car. That holds for a line along the road, but not for an eye swung wide: its line grazes the rail where it passes the car's own side. I plan to exempt every quad of a run that stands beside the car. That is a quad whose centre line, taken across the ground, lies within its half width plus `WALL_CAR_HALF_WIDTH` plus a new `RAIL_BESIDE_CAR_REACH` of the car's middle. The reach is 1.5, meant to cover the rail holding the car and one it reaches within a tick or two. I exempt the whole run, not just the touching quads, so the wall never breaks up. That needs a run label for every quad. Where the builder gave runs I use those, giving each quad outside them a run of its own. Otherwise I chain quads two apart that meet end to end, the way `continues` already joins them.

The existing rail tests put the car on the kerb line itself, so they would now never sink. They need the car moved about 4 inside the road, with the eye kept by the kerb. The same goes for the corner-arc test. New tests should pin down three things. A wall the car rides stays drawn while the eye swings round. A prop by the car sinks fully before it is left out. A rock slightly wider than the near reach beside the car stays up.